A Progress or UnsolicitedData stream whose client stops reading lets the server queue responses without limit. The backlog should stay bounded by what the messages really take. The stream should then end at once with RESOURCE_EXHAUSTED and its backlog released. A warning should say which stream, naming the controller address and the client.

Today ProgressReactor gets only the controller and the open-streams registry. Its StreamOutbox is built from nothing but `this`. The outbox therefore has no call context and no name to put in a log line, even when it has to give up on a slow reader. I am changing the StreamOutbox constructor to take the CallbackServerContext and a label. So ProgressReactor needs the context, plus the address the client named. I build the label "Progress stream of %1 for %2" from that address and `context->peer()`. UnsolicitedDataReactor gets the same treatment. It now reads its `peer` from the context, and the service no longer passes it. Its label uses that member, so `peer` has to be declared before `outbox`, which I still need to confirm. The label is built before the null-controller check, so `context` must never be null.

In CorvaneService I compute `controllerAddress(context)` once. I pass that string both to `controller()` and to the reactor, so the log shows exactly what was resolved. The alternative is to have the reactor derive the address itself, but that would reach back into the service. A test should run the real reactors on an in-process channel whose client never reads, with a link that only emits what the test triggers. It should check that heap growth stays bounded and that the stream ends with RESOURCE_EXHAUSTED while nothing has been read. It should also check that a warning naming the stream is logged. The test should cover both Progress and UnsolicitedData.